The package builder decides the words the user sees when Make fails. It builds dialog text and captions such as "Can not open Image file!" and a sentence about the 4 GiB limit, and it hands those strings to the UI. Its tests have to compare English dialog lines, and a different front end could not word or translate a failure. Cases that need different handling look alike: an image that will not open and an image whose contents are refused get the same text. The builder should report what went wrong and leave the wording to the dialog, which should show the same messages as today.

Today every stop in the Make command goes through the UI as prose. `openInput` takes the dialog text, the caption and a "what" phrase, and calls `ui.failure(text, caption, detail)` with a detail it assembles itself, such as "cannot open the template …: reason". `openImage` does the same for images. The too-large case calls `ui.message` with a whole sentence that names the byte limit. A missing template reuses `kTemplateNotOpened` with a "cannot find the template: looked for …" detail. The builder tests assert lines like "message: Can not open AP.EXE file! | Open File" and "application: Command-key maxiumn is 64 bytes!". They also search the joined text for fragments like "No package was written".

The cause is that the builder owns presentation. I want it to hand the UI a plain description of the failure: a kind, plus the path, the system's reason, which image, and a size where these apply. The UI gets one `failed` call with that value. Success and the overwrite prompt become their own calls as well, so the fake UI can log "package written" and "overwrite question". The dialog-side adapter then maps each kind to the existing texts and captions. The dialog tests already expect this, since they build their lines from `texts::` constants through `messageLine` and `warningLine`.

I could move the strings into a shared header and keep passing them through. The builder would still choose the words and its tests would still compare English, so nothing is decoupled. Free-form strings with a separate code would duplicate state. An enum with a few optional fields keeps each case checkable and lets the dialog word it however it likes.

The enum has to keep apart cases that are now merged. A template that cannot be found differs from one that is found but cannot be opened. When a folder sits at a template place, the reason should still contain "it is a folder". When nothing is found, the reason lists every place, with commas and a final "and". An image that fails to open (missing file, or a directory) is `ImageUnreadable`. A hex file that opens but is refused, such as one with a base address, is `ImageInvalid`. A 4 GiB raw image is `ImageTooLarge` and must carry its size. A missing command-key path, an unreadable key file and a 65-byte key each get their own kind. An unwritable output carries the output path and a reason that still names the missing folder. An input that shrinks during writing is `WriteFailed`, and no file is left behind. `imageConverted` should take the image kind rather than a word like "internal image".

Several other pieces have to follow. The `MakeUi` interface and `FakeMakeUi` need to record failures in a list. The dialog's implementation needs the kind-to-text mapping, and it must keep the warning-with-app-name style for the two command-key cases. Input errors now come through as an error value whose `message` goes into `reason`, and I need to check the readers for that. `TemplateUi` in the template test loses its `failure` override and `detail` field, because the failure itself carries the reason.

The tests should pin down that each broken input produces exactly the log "failed" and a first failure of the expected kind. The template cases should check both the kind and a fragment of the reason. The output case should check kind, path and reason. The oversized image should report `4ull << 30` as its size. Success, cancellation and overwrite sequences should check the new neutral log entries, and the file-system checks stay exactly as they are.